The Windows raw-HID backend writes straight to the console. Its debug trace of each candidate interface path and of each identified function (vendor, product, version, usage page, usage, report length) goes out through printf. System errors from a failed overlapped read are printed on the error stream from inside the device wrapper. A program that embeds the library cannot capture, redirect or silence this output. It should instead go to the reporting channel the caller already hands the I/O state, with the same text and still only when USB debugging is enabled.

Today `open_if_supported` opens the interface, runs `read_identity`, and when `zelp_usb_debug` is set and the identity is known, it printfs the "Found vid=… pid=…" line before checking `is_supported_hid_device`. `rawhid_open` printfs "ifdetails->DevicePath = …" for every path it walks that belongs to the right USB device. `Win32HidDevice::wait_report` calls `print_win32_err()` when `ReadFile` fails with anything other than `ERROR_IO_PENDING`, and that writes on the error stream. None of these sites knows about the caller's reporter, so the output bypasses it.

The state already carries `state->report`, and the shared header now declares `print_win32_err`, `dump_bytes` and `trace_answer` as taking a `zio::Reporter`. The `HidDevice` interface changes `wait_report` to take a `const Reporter &` as well. So I thread the reporter down instead of keeping a global sink. `rawhid_open` passes `state->report` into `open_if_supported`, which gains a reporter parameter. The override of `wait_report` gets the new signature and hands its reporter to `print_win32_err`. I considered formatting the "Found" line locally, but the Linux hidraw backend prints exactly the same line. So both use `zio::found_hid_trace`, built with `format`, which keeps the two texts from drifting apart. The trailing newline is dropped from the message; presumably `trace` adds line handling itself. That is worth confirming so the output stays line-for-line what it was. The path trace becomes a string concatenation, and `<cstdio>` is no longer needed here.

Edge cases: the trace still fires only under `zelp_usb_debug`, and the "Found" line still appears only for a known identity, including ones later rejected as unsupported. That ordering stays as it is. The error path in `wait_report` still returns `MORVEL_ZELP_ERROR_FAIL` after reporting. I should look at every other caller of `wait_report` and `open_if_supported` in the project, since all of them need the new argument. Any callers of the old zero-argument `print_win32_err` elsewhere also need updating.

A test should use a `SetupCalls` fake and a capturing reporter. With debug on, it should check that the reporter receives the path line and the "Found vid=%X pid=%x …" text exactly. With debug off, it should check that nothing is traced. A failing `ReadFile` should produce an "err N: text" reason on the reporter and a fail return, and nothing should reach stdout or stderr.